When a second copy of the app starts and the first copy does not answer the request to come to the front, the second copy quietly exits with code 1 and the user sees nothing. If instance acquisition fails outright, startup carries on with no single-instance guard. Instead, a second start should take over when the first copy has meanwhile ended, and otherwise tell the user why it is not starting.

Right now ActivatePreviousInstance switches on the result of m_instance->Acquire. For Another, it sets m_exitCode from AskToRaise(5000) and returns false either way, so a failed raise ends silently with exit code 1. For First, it calls Listen. For Failed, it returns true, so the app runs with no lock held. The silent exit is the real problem. If the other instance is hung or just closing, the user clicks and nothing happens. I'll keep the early return when EnsureHomeDirectory fails, since the comment there says the Cache step reports that folder.

I'll change the switch into a flow on a result variable. On Another, a successful raise still resets m_instance and exits with code 0. If the raise fails, I'll call Acquire a second time, because the first instance may have exited during the wait, and then this start should become First and keep going. If it still reports Another, I'll put NotAnsweringText() in error. Any result other than First, Failed included, then resets the instance, shows a Stop prompt with an Ok button, and returns false with exit code 1. NotAnsweringText probably has to be added to CSingleInstance. Tests should cover four cases: raise succeeds gives exit 0 with no prompt, the first instance gone during the retry gives a normal start with Listen, a hung first instance gives the prompt and exit 1, and Failed gives the prompt carrying Acquire's error.